In the logarithmic shape mode with a logarithmic release, the follower can hand out natural logarithms of the envelopes rather than the envelopes. Today the gain stage only accepts linear envelopes, so the pipeline cannot use those logarithms directly. The gain stage should compute gains from logarithms in every shape mode, matching the envelope path up to rounding, so the logarithmic mode avoids a needless exp/log round trip.

Right now KivDynamicsGainStage::ComputeGains takes linear envelopes and runs them in chunks through the current shape function. In the logarithmic mode, LogarithmicGains takes the logarithm of each envelope, evaluates the shape, exponentiates with a factor of ln 10, and then divides by the envelope. When the follower already holds natural logarithms, converting them back to envelopes only for the gain stage to take their logarithm again wastes work. So I am adding a path from logarithms. In the logarithmic mode it floors each logarithm at ln 1e-30, which matches kLevelFloor. It scales by 1/ln 10 to get log10, evaluates main_, and turns the division into a subtraction in the exponent, ln 10·f − ln e. Then it exponentiates once and blends with wet and dry. The other modes still need linear values, so they exponentiate into a new envelopes_ buffer and call the usual shape function. Both paths run in kChunk pieces. The pipeline chooses between the two entry points based on follower_.LevelsAreLogarithms().

The test should build a two-compressor shape and run it in every shape mode. It needs a count of kChunk + 77 so the chunk boundary gets exercised, and envelopes that jump around from −100 dB up to +6 dB. It should check that gains from logarithms match the direct gains to a relative 1e-13.